rkptool has no way to work with the notes kept beside a listing. Users want a `notes` command with `show`, `export` and `import` subcommands, so they can read annotations, export them (for example as CSV) and import them (for example from a sym label file) from the command line.

RunRkptool registers each command on the app with its own options struct: diff with AddDiffCommand and patch with AddPatchCommand. After parsing, it checks which subcommand fired and dispatches inside the try block, so that std::bad_alloc and the other handlers cover it. The notes command has to be wired in the same way. I include its header, build a NotesOptions, add it with AddNotesCommand, and dispatch to RunNotesCommand with the shared cli::Streams, after patch. Giving show/export/import their own top-level commands would scatter related work, so they belong to one parent command, and their parsing probably lives in the notes command code. That code still needs a look.

Faults have to behave like they do for the other commands: a directory or missing path gives one line naming the path and exit code 2. A plain text file is not a fault for notes, because notes sit beside a listing. The fault tests need cases for each subcommand, and since the command names now contain spaces, the test names have to be sanitized. The help test should also pick up the new options.